The end-to-end harness's `start` helper takes a second argument, a shell snippet to run after the program exits. Only the Ctrl+C test uses it, to type a line at the shell and check that echo and line editing came back. That check mixes a terminal concern into a test about running without an audio device, and it leaves every other test with a shell that simply ends after printing the exit status. I want `start` to always keep the shell waiting after "EXIT=<status>", and the Ctrl+C test to check only the exit status and the restored normal screen.

Today `start` builds the session command from the environment settings, then `./zaffo`, then `echo "EXIT=$?"`, and then whatever `afterExit` holds. The default is empty, so in most tests the shell probably finishes as soon as the status is echoed. The Ctrl+C test passes a snippet that reads a line and echoes it back as `GOT=...`. It then types "hello", presses Enter and waits for `GOT=hello`. That is the only caller that gives a second argument, so the parameter exists for one assertion that is about the terminal rather than about Zaffo.

I'll drop the parameter and have the command always end with `read`, so the shell waits after printing the status and the final screen stays put while a test inspects it. The comment above `start` should then say the shell prints the status and waits. I'm not keeping a configurable hook, because no test needs a different tail. The typed-line check leaves this test, and I'll note in a comment that the terminal test types lines at the shell again. It is worth a look that that test really covers echo and line editing after the program exits. I also need to confirm that a bare `read` with no variable name works in every shell the harness may run, since the comment notes that bash and dash behave differently after Ctrl+C.

The Ctrl+C test should still pin down the same things about Zaffo. After Ctrl+C the screen shows "EXIT=0". The row just above it reads "Failed to open playback device.", and the row above that reads "hi!", showing that we are back on the normal screen. The "┌Zaffo" frame is gone. I'll make sure it still waits for "> kick  " after the 600 ms sleep.